After the Aho/Corasick tree is built, a run stops without searching for loops. It should go on to count the sets of components that can close a loop meeting the target delay, report how many it finds, and search them. That way users get actual loop results from a catalogue, not just the tree statistics.

Right now a run prints the tree summary and then at most a "Search complete" line. I am adding a stage that counts component sets whose delays can sum to the loop target and then searches them. Every expected transcript that reaches the tree summary therefore gets, right after it, "Counting component sets...", "Found N component sets" and "Searching...". In the sequence tests the catalogue's components cannot meet a target of delay 10 with one quarter turn, so zero sets are found. I append that tail to both expectations through a shared noSets string, which keeps the existing tree counts intact.

Fatal cases such as "Sequence too short" and "Sequence too long" keep their messages, since those fail before the search. The other fixtures need the same tail. When a single component forms a loop by itself, the output should also include a result line like "*** (1 @ 1) v1". A lattice catalogue with four compass steps would exercise loops of every even length.